The ECoS driver gets the project's trains, the vehicle database and the settings writer through optional pointers on the shared program object. When any of them is unset, it quietly skips work: it compares no trains, takes over no locomotive, and never saves the module count. Its dependencies should be explicit and always present. That way tests and the standalone probe can supply their own, and nothing is dropped without a trace.

Today the driver reaches through `programm_` for all three. It walks `programm_.betriebsdaten->ZugListe` in `zugAnsichtFuellen` and `MessageRecieveLOK_DATEN_VERGLEICHEN`, each time behind a null check that returns or continues. On `WM_LOK_UBERNEHMEN` and in `UebernahmeStarten` it asks `programm_.fahrzeuge` for the selected vehicle. In `moduleEinstellungenSetzen` it calls `programm_.system->SaveProjectSettings()`, again guarded. Because of those guards, a missing object looks the same as "nothing to do". The test fixture also has to poke `programm.betriebsdaten = &betrieb` to make the driver see any trains at all.

I'll take the trains as a const `BetriebsDaten&`. The vehicle database comes in as `LokUebernahme&`, and the settings writer as `EinstellungenSpeicher&`. All three are stored as references next to the transport and log box and are not owned. The header only needs forward declarations.

Narrow interfaces let the probe pass an `OhneEinstellungen` that refuses to write, and let tests count saves. I drop the null checks; the `ProjektDateiGeladen` check before saving stays. Callers have to be updated: the probe builds its own `BetriebsDaten` and `TFahrzeug`, and the fixture hands them in.

Tests should pin down that the module count triggers exactly one save once a project is loaded. They should also check that the train comparison marks rows whose `ECOSID` matches, and skips trains flagged as deleted.